Pressing "exit" ends the program by throwing an exception from deep inside the engine, through the host's End(). The engine should not decide how the program ends. A command that wants to end should say so to its caller, and the window should end the program itself. The only case still unwound by a throw should be a window that is closing while a card is being drawn or a dialog is open.

Right now CommandExit calls host->End(), and QtHost::End throws EndProgram. InputBox and LetEventsIn also throw EndProgram once window_->ending() is true. MainWindow::Press catches it and calls EndNow. That one exception type carries two meanings: the user asked to exit, and the window is going away mid-card. Only the second really needs a throw. When the window closes, the card in progress sits deep in engine code that cannot be asked to return, so unwinding out of the pump or the dialog is the only way back to Press. Exit is just a command result, so CommandExit should stop the loop and return Next::kEndProgram. Run then calls EndNow on that value, and so does the loop-and-save path.

So EndProgram and Host::End go away. QtHost's three checks throw a Qt-side WindowClosing exception instead, and Press catches that. Other places that call End or catch EndProgram probably need a look. Tests should check that exit returns kEndProgram without throwing, that it clears loop_running, and that a closing window still unwinds out of both LetEventsIn and InputBox.